On X11 the window responds only to the left mouse button and to pointer motion. Scrolling the mouse wheel does nothing, and so does pressing a key. Tab, the arrow keys, Page Up/Down, Home/End, Enter, Escape, Space, letters and digits are all ignored, so a slider cannot be nudged from the keyboard or the wheel. The X11 window should deliver wheel notches in all four directions and key presses, with their Shift/Ctrl/Alt state, the same way it delivers clicks. Holding an arrow key should keep a slider moving. A window that gains focus should not have its mouse interaction cut off.

Today `handle` treats a button press as a pointer press only when `press.detail == kLeftButton`. Every other button is dropped after `lastPointer_` is updated. `kWindowEvents` selects exposure, structure, focus, button, motion and enter/leave, but not key presses, so the server never sends the window a key event at all. There is nothing here that turns keycodes into anything the rest of the program understands.

The wheel on X11 arrives as presses of buttons 4 to 7, one press per notch, and their releases carry no meaning. I will map those buttons to a pair of right and up counts: 4 is up, 5 is down, 6 is left, 7 is right. When the pair is non-zero I pass it to `pointer_.wheel` at the press position. The release path stays as it is. I still need to check that releases of buttons 4 to 7 cannot upset the translator, which probably only acts on the left button.

For keys, I add `XCB_EVENT_MASK_KEY_PRESS` to the window mask. Key releases are not needed, because the server's auto-repeat sends repeated presses, and that is what keeps a slider moving while an arrow key is held. Translating a keycode needs the server's keyboard mapping. An `X11Keyboard` member, built from the raw connection, fetches that table lazily. It picks the shifted keysym when Shift is down, maps keysyms to `Key` values, and builds a `PointerInput::keyPress` with Shift, Ctrl and Alt. Alt is taken as Mod1, which is an assumption about common layouts. The table can go stale, so the backend has to handle `XCB_MAPPING_NOTIFY` for keyboard requests and tell the keyboard its mapping changed. I would rather read the core mapping directly than pull in xkbcommon; the key set is small and fixed. Because the keyboard member is declared after `pointer_`, it goes after `pointer_` in the constructor's initialiser list too, so the initialisation order matches.

Selecting key events brings out a focus problem. With focus-follows-mouse, or when focus first arrives with the pointer and the window is then focused for real, the server sends a FocusOut with mode Normal, followed by a FocusIn. The current `XCB_FOCUS_OUT` case calls `pointer_.mouseTakenAway` for any non-inferior Normal or WhileGrabbed focus-out. That would cancel a drag just as the window gains focus. Event ordering alone cannot tell the two cases apart, so I ask the server directly with `xcb_get_input_focus` through a small `hasFocus()` helper. I suppress the loss when focus is still on `window_`. The cost is one round trip per focus-out that is not inferior and comes in mode Normal or WhileGrabbed, which is rare.

Edge cases: a failed mapping reply leaves the table empty, and translation then yields nothing. Keycodes below the first keycode, or past the end of the table, give keysym 0. `keysyms_per_keycode` of one means there is no shifted column. A failed focus query counts as not focused, so the old behaviour of cancelling remains. ISO_Left_Tab, which Shift+Tab sends, still maps to Tab with Shift set.

Tests should pin down the mapping from buttons 4 to 7 to right/up pairs and their signs, and that buttons 2 and 3 produce nothing. They should cover `keyOfKeysym` for the named keys, keypad Enter, ISO_Left_Tab, letters of both cases and digits, and confirm that unknown keysyms give nothing. Where possible, a test should check that a focus-out while the window still holds focus does not take the mouse away.